Today the posting record's write-ahead step cannot report failure. When the record's entries fail to reach the disk, the table's data file is still written, so a change can land without the record of its step. Instead, the table's write should fail with the record's error.

At present SetWriteAheadHook takes a std::function<void()>. WriteAhead calls the hook and then returns, and WriteOutKept, WriteAt and WriteHere go on to write the data file whatever happened inside it. The posting record's WritePending has no way to say that its write failed. That breaks the promise that a change never reaches a table before the entry of its step reaches the record. I am changing the hook's type to return a uint32_t: 0 when the entries are on disk, otherwise the Windows error. WriteAhead then turns a nonzero value into SetError(MapHandleError(error)) and returns false, and all three write paths bail out before touching the handle. I chose this over throwing from the hook because engine writes report failure through their error state, and a failed record write should look to callers like any other failed table write.

The declaration comment has to say the same: returning nonzero means the data file change does not happen. WritePending has to leave its entries waiting and cut off any partial piece it wrote, so that a later retry stays consistent. PostingRecord::Start should probably stop ignoring a failed create or header write too. Tests should pin down three things. A hook returning an error makes WriteAt, WriteHere and WriteOutKept fail with that mapped error. The data file stays unchanged. Kept bytes stay kept.